The 2D Fourier routines (forward and inverse transforms, power spectrum, and the kernel built from it) run their complex multiply-accumulate inner loops one element at a time. On larger analysis sizes that is a noticeable cost. We want them faster, but the outputs must not change by a single bit, because downstream results and comparisons depend on exact reproducibility. Whatever speed-up is used, the existing reference-path switch must still give the current plain-loop results, and the fast path must produce exactly the same bits on every size, square or not.

Today the Fourier code builds every output sum by accumulating std::complex<float> products in plain loops: for each term, acc += x * y, where the product is (xr yr − xi yi, xr yi + xi yr). Those loops dominate the transforms, and PowerSpectrum and KernelFromPowerSpectrum sit on top of them. The analysis benchmark only goes up to 64, so I plan to add a 256 case to make the cost visible.

I want a vectorised multiply-add that keeps the exact per-element operation order. I will use GCC/Clang vector extensions over interleaved (real, imaginary) floats. I compute straight = xr·y and crossed = xi·swap(y), then shuffle straight − crossed into the real lanes and straight + crossed into the imaginary lanes, and add that to the accumulator. Each element then sees the same roundings as the scalar code. I am avoiding FMA and any reassociation across elements, since either would change bits. The std::complex operator only falls back to a library routine when both parts of a product come out NaN, and finite inputs never do that. I will select widths per target: 4 lanes portably, plus AVX2 and AVX-512 variants under target attributes on x86-64. A scalar tail covers the leftover elements, and a plain fallback covers compilers without vector extensions. The existing ImageLib_SetReferencePaths switch should still route to the plain loops, so the vectorised path has something to be compared against. How each caller picks a width still needs wiring up.

The edge cases are the tails and tiny sizes. A 1x1 or 2x3 matrix may never fill a single vector, and 7x9, 17x16 and 33x20 leave remainders of various lengths. Non-square shapes matter because the row and column passes run over different lengths. 8x8, 24x24 and 64x64 fill whole vectors with no tail.

The test should pin down bit identity, not closeness. For each size I will run ForwardTransform2D, InverseTransform2D, PowerSpectrum and KernelFromPowerSpectrum once with reference paths off and once with them on. I then compare the uint32_t bit patterns of every float, splitting each complex into its real and imaginary parts. A scope guard resets the reference flag so a failure cannot leak into other tests.